Some lines in the host acquisition source are wrapped at a narrower width than the project's formatter produces. The declaration of FindChannelInWindow and the WriteParameterPair call in PrepareChannel are two examples. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

Some statements in this file are broken at a width narrower than the formatter now uses. FindChannelInWindow puts its parameters one line too early, with the frequency pointer on the continuation line. The WriteParameterPair call in PrepareChannel breaks after the equals sign even though the whole statement fits on one line at the current limit. Other files change in the same way: a lambda is unfolded, a short case label becomes a one-liner, and trailing comments are realigned. That suggests a repository-wide reformat after a column-limit change, so this file should take exactly what the formatter emits.

I will rewrap only, and leave the declarations, casts, the CAcqError throws and the loop bound on count as they are. Hand-editing other lines in some different style would only be undone by the next formatting run. No new test is needed. The existing acquisition tests should still build and pass, and the format check should report no differences for this file.